When the program is launched a second time, it publishes the control handshake at once, even if no document window's page is running yet. A client that reads that handshake can then send a request with no page there to answer it. A second launch should only retry a publication that failed earlier. It should never publish early.

Today `on_second_launch` calls `publish_once`. That function only checks `listening` and `published`, so a second launch that comes before the first page status publishes the handshake too early. This goes against the stated rule that the handshake is published once the first document window's page is running. After a failure, `publish_once` resets `published` to false. That makes a failed publication look the same as one that has not happened yet, so the call cannot tell which case it is in. I'll add a `publication_failed` atomic to `CliControlState`. `publish_once` sets it from the result of `publish_handshake`, and a new `retry_failed_publication` calls `publish_once` only when that flag is set. `on_second_launch` switches to the new function. The page-status path keeps calling `publish_once` as it does now.

A test should pin down three things. A fresh listening state publishes nothing through the retry. After a failed status publication, for example a file placed where the data directory belongs, the retry writes the handshake once the blocker is gone. Once the handshake has been published, a further retry does not write it again.